The service is missing three behaviours. Client moves between networks (codes 28 and 29) and the end of a timed move (code 30) are dropped, so a client asking to move and an operator moving someone from the command port both get nothing. The owner file is never read at start. Whether the networks file loaded cleanly is not tracked, so the start-up list read cannot tell when rewriting list files would lose entries belonging to networks that failed to load. We need moves to work and get answered, the owner to be loaded and updatable, and list files protected from rewrite after a bad networks file.

Right now `DispatchMoveRecord` is an empty default: every move record just comes back for release. `ReadLists` is an empty body that ignores the time it is given. `ServerOwner()` hands out the owner data, but nothing fills it from the owner file, and nothing can compare it with or replace it by a logging-in client's owner fields. `ReadNetworks` calls `Networks_.LoadFromFile` and discards the result, so later start-up steps have no idea whether the networks came from the file intact.

For moves I'll give `DispatchMoveRecord` a real default instead of pushing it into a subclass. A client's own request (`fsnq_MoveClient`) only counts while the requester is still an active member of its network. That network becomes the source in `Obj1`. The command-port form goes through `LiveRequester`. An expired countdown only counts if the client is still in `TemporaryMoves_`.

The actual work goes into private `MoveClient` and `ReturnMovedClient`. Both need `IsNetwork`, because `Obj1` and `Obj2` are raw pointers that may outlive a network reread, so they must be checked against the current `Networks_` list before use. Only the command connection gets an answer line; a client's own request is answered with nothing. A client already on a timed move may only be moved permanently back to its home network. A positive `Value1` registers a new timed move.

For the owner, I add `OwnerDiffers`, comparing both `ON` and `ON8`, and `SetOwner`, which stores them and sets the owner-dirty flag. `SetOwner` is kept out of line so the flag handling sits next to the other flag writers. Reading happens in a private `ReadOwner(bool MarkDirty)`, which `ReadLists` calls.

The networks file needs two separate flags. `NetworksFileClean_` means every line loaded. `NetworksFileFailed_` means the file existed but could not be read; a missing file (`ENOENT`) is not a failure. When the load is not clean, entries for undefined networks are dropped in memory only and nothing is marked dirty. That way the operator can fix the file and restart without losing them. When the read actually failed, every list load is marked failed so no save overwrites the lists. One bool can't carry both meanings: a missing file should still allow saving, while a bad line should only suppress the start-time rewrite. `ReadNetworks` resets both flags before it loads. The comment on `DispatchMoveRecord` also needs updating, since the default is no longer nothing.

Tests should cover several cases:
- a move to a stale network pointer answers no-network;
- a timed client cannot be moved again except by a permanent move home, which also removes it from `TemporaryMoves_`;
- a countdown for a client no longer tracked does nothing;
- a client's own request produces no reply line;
- an unreadable networks file marks every list load failed, while a missing file does not;
- an owner file needing a rewrite is marked dirty only after a clean networks load.